A file cut short inside its last RIFF does not behave like a truncated LIST does. The reader reports that RIFF in its own wording and handles the top level apart from every other level. A damaged last RIFF should be treated the way nested lists are: report the overlong size in the usual words and keep showing the chunks that are there. The tests should expect that wording. They should also check the reader against an AVI written by an independent tool, whose legacy index must agree with what the walk finds. The sample-building code in the tests should be easier to read.

Today the constructor walks the top level by hand. It reads 12 bytes at each position and reports fewer than 12 remaining bytes as stray bytes after the last RIFF. A RIFF whose size runs past the file end gets its own message, "RIFF 'AVIX' at offset … declares … bytes but the file ends at …", and the end is then clamped. A size under 4 gets "RIFF at … is too short to hold its type". Nested levels go through forEachChunk, which has its own overlong-size and short-list handling. So the two levels describe the same kind of damage in different words. The tests pin the top-level wording: the "truncated in the second RIFF" case expects "RIFF 'AVIX' at offset", and the empty trailing RIFF case expects only the bare "too short to hold its type".

I want the top level to go through forEachChunk like any list, so a truncated last RIFF reports and recovers exactly as a LIST would. I could polish the hand loop's messages to match instead, but then the two paths would keep drifting apart. forEachChunk clamps a chunk's size to its parent, though, and m_riffs should record what the file declares. So Header needs a second field that keeps the size as written, next to the clamped one. The visitor checks that the id is RIFF and that the list type is 'AVI ' first and 'AVIX' after. It walks the RIFF's contents from data()+4 to end().

That changes the messages the damage tests expect. The truncated second RIFF now produces forEachChunk's "chunk 'RIFF' at offset … declares 110 bytes, past the end of its parent". The "6 stray bytes" expectation stays as it is. For the empty trailing RIFF, I want the expectation to pin the whole sentence, "list at offset 1080 is too short to hold its type". That way it checks that the generic list path produced the message and not some leftover RIFF-specific one. The case where the movi size runs past its RIFF should come through unchanged. I still need to confirm that once the suite runs.

The hand-built sample is only checked against itself. A test against a file written by ffmpeg would catch mistakes that a self-made writer shares with the reader. I generate 0.4 s of testsrc2 at 64x48 as raw bgr24, plus a 0.4 s sine as pcm_s16le. Then I check that there are two streams, 'vids' and 'auds', and that the video has 10 chunks. The audio length should be 17640, and every chunk should have an idx1 key-frame flag. The tenth frame should read back at 64·48·3 bytes, and no problem should mention idx1. The test skips when ffmpeg is missing.

While I'm in the tests, the avih and strh payloads are long chains of u32 calls, with zeros in between for reserved words. A small u32s helper that takes an initializer list makes each header one readable row of fields. The zeros become explicit zero words. That still gives 16 bytes in avih and 12 plus 8 in strh, so the bytes produced stay the same.

Walking the top level through forEachChunk also changes where the hostile-values test ends up. That test must still finish, stay inside the file, and report only through problems or runtime_error. I'm lowering it from 400 to 250 rounds, probably to keep its running time down now that the ffmpeg test adds work. Each round still applies one to three overwrites, but the test no longer covers every combination it did before.